Loading the intro's song hangs the intro forever when the song path names a pipe, and it reads whatever file it is given into memory, however large. Only a regular file of a sane size should be read. Anything else should be refused at once with a clear error.

Today MidiSong::Load opens the path with fopen in "rb" mode and appends 16 KB chunks to a vector until fread stops. fopen on a FIFO blocks until some writer opens it, and for the intro no writer ever comes, so the caller hangs. A directory or device gives no useful answer either. A huge file is pulled in whole, growing the vector chunk by chunk. I want to open with O_NONBLOCK so a FIFO never waits. Then I fstat the open descriptor, not the name, so the type I check is the type of what I actually read. If it is not S_ISREG I return a new NotAFile error. If st_size is over a cap I return FileTooLarge; kMaxFileBytes is 16 MiB, far above the few kilobytes of a real song. A small RAII holder closes the descriptor.

I allocate once to st_size and read at most that much, retrying on EINTR. Growth during the read is ignored, and a shrink is handled by resizing to the bytes actually read. Both new errors need a text in SongErrorText and a short note in the header. The test should make a FIFO and a directory and expect NotAFile. It should make a sparse file exactly at the cap and expect it to be read, failing with NoHeader. A file one byte over the cap should give FileTooLarge. In every case the song stays empty.